When the training wizard window is closed, or the program quits while it is open, it saves the image on screen and the image list and then empties the project stores. If a project file cannot be written, for example because the disk is full, that work is thrown away without warning. Before the window closes, the user should be told which files could not be written and asked whether to close anyway. Answering "no" keeps the window and its work open so the cause can be fixed and the close tried again. The program's quit questions should ask the same thing.

Today the close path calls saveAndRelease. It gives up the run through abandonRun, saves the annotation settings, saves the augmentation results list if that dialog is visible, releases the ROI and label stores, saves the image list and then clears it. The saving and the releasing happen in one step, so the save result arrives too late to act on. By the time a file turns out to be unwritable, the stores are already being emptied. The only question asked beforehand is confirmLeavingRun, and it covers a running training, not failed writes.

My plan is to move the saving into a separate saveProject and to check for failed writes before releasing anything. A new confirmLosingUnsaved will call saveProject and then ask trainingfile::unwrittenStoreFiles what failed. If any files failed, it drops any pending save toast, because the question already names those files. It lists up to five of them, adds an ellipsis if there are more, and shows a yes/no box. confirmClosing combines the run question with this one, and both onClose and confirmQuit should use it. The alternative of asking after saveAndRelease would be useless, since the data would already be gone. confirmLosingUnsaved reports whether everything was written, and saveAndRelease takes that flag so it does not save a second time. Closes that come without a question, through closeOpenWindow, keep the default and still save. After releasing, I'll call forgetStoreFailures so the next project's failures are reported fresh.

Edge cases. If the window is already released, the check must return true. After the user says "no", a later close has to save and check again. A minimised wizard has to be brought to the front for the question. A test should cover three things: a failed write keeps the stores intact when the user answers no; a successful check means saveAndRelease does not write again; and only five file names appear in the question. The .cpp changes go alongside these header changes.